When the program disables its other windows for a long piece of work, such as loading or saving the Z39.50 resource list behind the wait window, a click or key the user makes while no messages run is not lost. It waits until the windows are enabled again and then acts, pressing buttons or typing into fields the user never meant to touch. Such input should be dropped. A modal form should still keep what was typed ahead.

Today `TOtherWindowsDisabled` takes only the window to keep. `Restore` enables the windows it disabled and gives back the activation and focus. Nothing looks at input the display delivered in the meantime. Work like `LoadResourceList` does not let messages run in its last steps, so that input is probably still waiting when `Restore` enables the windows, and it then reaches them as if it were new. I want the guard to say what happens to such input. By default it is kept, because a modal form's type-ahead should survive its close. The other choice drops it: just before enabling, the guard syncs the display and runs `ProcessMessages` once, so that everything delivered reaches windows that are still disabled. Presses on disabled windows are already dropped. Keys, however, still go to the focus or the active window, so the key routing also has to skip a target whose top-level window is disabled.

I make the flush a free function, not a private step, because start-up needs it too: the main window stays disabled until the first tick has read its lists, and input made meanwhile should go. `Restore` also runs from the destructor, including while an exception is leaving, so the function is noexcept and swallows any failure. `RunLoadOrSave` is the place to ask for dropping, and the wait-window hider and first pump move there from the callers. Tests should check that a click made during the load does nothing afterwards, that keys sent to a disabled window are dropped, and that a modal form's type-ahead still arrives.